The COLLADA export writes texture image references with a Windows backslash between the texture folder and the file name, e.g. "Doc_Textures\001a.png". On other platforms that reference does not resolve. The link-checking validator reports it as unresolvable, and importers read back a path that points at nothing. The texture copy and the reference it leaves in the document should use the platform's own separator, so the copied image is actually found. A validated export should then pass the link check cleanly, including the image file, and should read back with a usable texture path.

The present test fixture builds the brick material with imagePath set to "Doc_Textures\\001a.png". This mirrors what the export currently produces. TexturedDocumentWithNodes runs daeValidator with "--check-links", collects every "Can't resolve …" match with a regex, and asserts there is exactly one, ending in "/Doc_Textures\\001a.png". In other words, the test pins the bug in place: the backslash is taken as part of the file name on a POSIX system, so the link to the copied image never resolves. ImporterReadsBackGeometryAndNodes likewise expects the diffuse texture string to be "Doc_Textures\\001a.png". The root cause is that the texture-copy code probably joins folder and file with a hard-coded backslash rather than the platform separator. That part lives outside this test file and still needs a look.

The fix belongs in the export's path building: join the folder and file name using the platform's separator, the way a filesystem path join would, instead of a literal "\\". Rewriting backslashes after the fact would be the wrong approach. It would also mangle any name that legitimately contains one. Once the export is fixed, the tests should describe the correct outcome. The fixture's imagePath becomes "Doc_Textures/001a.png", with a comment saying this is what the texture copy yields: folder, the platform separator, then the file. The comment above TexturedDocumentWithNodes should then say every link resolves, the internal ones and the copied image alike.

For the link check, the regex scan and the count assertion go away. The simpler and stricter claim is that links.exitCode is 0. That rules out any unresolved link, not just a particular one. The importer test should expect "Doc_Textures/001a.png" as the diffuse texture. The test still creates the Doc_Textures directory, so the forward-slash path points at a real file. If the image were missing, the link check would fail, which is the behaviour we want.